Controls that derive from LControl, such as buttons, combo boxes, list box items, list boxes and splitters, reach directly into the base class's protected state: descriptor, parent, rect, layout descriptor and hover flag. That ties every control to the base class's internal layout. It also makes the base state hard to change or guard in one place. The wanted outcome is that derived controls read this state only through the base class's public accessors, with no change in behaviour. Then the base class can later make its members private or reorganise them without touching every control.

LButton currently reads LControl's members directly in four places. Initialize checks m_descriptor and its create params for AUTO_VALUE_SET and IS_RADIO. OnValueChanged walks m_parent's children to switch off the other radio siblings. SimulateClick invalidates using m_rect's width and height. OnIdleTick tests m_hover before counting down the auto-repeat. The same pattern runs through the combo box, list box item, list box and splitter code. The base class already exposes GetDescriptor, GetParent, GetRect, GetLayoutDescriptor and IsHovered, and other controls already call these on objects other than themselves, such as top->GetRect() and row->GetParent(). So the accessors exist, and the work is to route each control's own reads through them too.

I am keeping this a mechanical substitution rather than restructuring the code, for example by caching GetDescriptor()->GetCreateParams() in a local. Mechanical swaps are easy to review, and a pure refactor should not change the order or number of calls. The accessors probably return references or smart pointers cheaply, which still needs a check. In particular, GetParent() has to return the same object each time, because the radio loop takes a reference to its child list. Null checks stay where they are, so a button with no descriptor or no parent behaves exactly as before.

The sibling files need the same treatment: m_layout becomes GetLayoutDescriptor() in the splitter and list box, and m_rect becomes GetRect(). After that, grep for any remaining direct uses before the base members can be hidden. A test should confirm that radio siblings still uncheck and that create params still apply. It should also check that a simulated click still invalidates the control's full rect and that auto-repeat fires only while hovered.